The editor's dialogs are a bundle of four callbacks, and each test fixture writes its own scripted answers for them. Several test files repeat the same answer-in-turn-then-cancel logic. The dialogs should be one interface with a single scripted double that all tests share.

Right now SessionFiles keeps eight members for the dialogs: headerAnswers/headerViews, choiceAnswers/choiceRequests, optionsAnswers/optionsShown, csvColumns and csvFilesShown. Its constructor wraps these in an EditorDialogs of lambdas over a local next() template, which returns the next scripted answer or an empty one once the script runs out. Another test file has its own ScriptedDialog struct that does the same for the header dialog alone. The production side builds the four lambdas in qtEditorDialogs. With every call site wiring up lambdas, the logic is copied around and nothing names the contract.

I will make the dialogs an IEditorDialogs interface with askHeader, askChoice, askOptions and askCsvColumns. On the Qt side, CQtEditorDialogs holds the prompter and file dialogs by reference, and runEditor creates it as a local so it outlives the session. For tests, ScriptedEditorDialogs lives in a shared testsupport header and keeps the same fields and cancel-when-exhausted behaviour. SessionFiles then owns a single `dialogs` member and passes it to the session. Tests switch to files.dialogs.headerAnswers and the like.

The other file's helper becomes a function that returns a scripted double with its header answers preloaded. Two things need checking. First, that the preview still answers with empty CsvColumns by default rather than cancel. Second, that running out of answers still cancels.